In AppointmentOf, the line that picks the segment and parses its date-time is one long nested expression, with the early return wrapped in braces. It is hard to read and review. The aim is to make it easier to read without changing which appointment is returned or its source name.

AppointmentOf walks a list of sources, each with a segment index, field, component and display name such as "OBR-36". It skips any entry whose index is negative. For the rest, it indexes m.segments with a static_cast, passes that straight into Value, feeds the result to ParseHl7DateTime, and returns an Appointment for the first value that parses. Putting all of that into one condition makes the line long, and the segment lookup gets lost inside the call.

I'll bind the segment to a const Hl7Segment reference first and then write the parse-and-return on one line. A reference rather than a copy avoids duplicating the segment. The order of sources, the negative-index skip and the std::nullopt fallback all stay the same. No other code needs to change. Existing tests that check which source wins and the reported name should still pass unchanged.